The cube field visual draws faces and edges for every cell of its lattice each frame, even though with the large lattices most cells sit outside the view. That wastes time per frame. Cells that cannot reach the screen should be skipped, with the output on screen staying the same.

Right now DrawFaces and DrawEdges each loop over every z, y, x up to DepthCount and AcrossCount and emit geometry for all of them. Nothing checks the view. With the big lattices that is mostly wasted work. DrawFaces also works out the edge size e from zcCUBEFIELD_Inset inside itself. I want a per-cell visibility test that both passes can share, so I'm adding a fixed uint8_t array sized 32*32*32, which probably matches the largest lattice. That bound still needs checking against DepthCount and AcrossCount.

The test reads the current projection and modelview matrices after the 0.25 translate, so it has to run inside DrawFaces once the translate is applied. From their product it builds the six normalised clip planes and tests a bounding sphere around each cell centre x + e/2. I use a sphere rather than an exact box test because it is cheap. Taking the larger of |e/2| and 0.25 for the radius lets the same sphere hold both the face box and the edge box. An inset above 0.25 can make e negative, hence the fabs. The sphere is conservative, so the only risk is drawing a few extra cells, never dropping a visible one.

DrawFaces now takes e as a parameter, so Render has to compute e and pass it in. DrawEdges relies on the flags set during DrawFaces, so it must run after it, and the index walk has to follow the same z, y, x order in both passes. A test should compare rendered frames before and after the change and check for no missing cubes at the screen edges.